In the project data form, the handlers behind user actions (combo box changes, button clicks, edits, confirm buttons on the insert panels, grid clicks) are wired straight to their signals. So they do not go through the application's common handling for user actions, and a failure inside one is not dealt with the way it is elsewhere in the app. Every such handler in these tabs should be wired through that common path, so behaviour is the same everywhere.

In AbaDoEdital the edital combo's currentIndexChanged and activated signals, and the fontes panel's confirmado signal, use plain connect. The same is true in the other tabs, in TFInsereEventos and in PainelInsercao itself. I want them all to go through app::connectAction from app/Application.h. It probably wraps the handler so that an error thrown while handling a user action is caught and reported centrally rather than leaking out of Qt's signal dispatch, but I still need to check its exact contract. Adding a local try/catch to each slot would scatter the same code across many files. One shared wrapper keeps that policy in one place, and the change at each call site is mechanical.

The wrapper has to accept every form these call sites use. That includes member slots such as escolheEdital, and member slots that take the signal's argument, such as horasMudaram. It includes lambdas that take fewer arguments than the signal sends, like the currentCellChanged lambda that uses only the row, and the signal-to-signal link from btConfirmar_ to confirmado. Tests should check that arguments still arrive unchanged and that an exception thrown in a handler is handled by the wrapper rather than ending the program.